When an editor's value needs to be put back to an earlier state (for example after a cancelled edit), the only way is through calls that run the change step, which draws a preview and markers as a side effect. I need a way to revert an editor's value, bar position and text without triggering any preview or markers.

This header declares an editor class that holds a parameter value, a bar position and a line-edit text. Its current setters, such as setPositionFromValue, run the change step whenever the bar moves. That is right for user-driven edits, but it is wrong for reverting: putting an old value back through those paths redraws a preview and markers the user never asked for. What I want is to capture exactly what the editor holds and shows, and later put all three pieces back directly, bypassing the change step.

I'll add a small value type with value, position and text, plus a const snapshot() and a restore() that writes the fields and updates the widgets silently. I'm storing the text rather than regenerating it with showValue, because the displayed text may not round-trip from the value, and the position rather than recomputing floor(parameter * scale). Callers that currently revert through setters probably need a look. A test should check that restore brings back the exact text and position and that no change-step side effect fires.